A manual-connection download writes straight into the local file name and always overwrites whatever file already has that name. Downloads should instead be written beside it and only take the local name once complete. When that name belongs to another file, the user's choice of overwrite, skip or rename should decide what happens, as it already can elsewhere.

Today ManualConnectionController::download forwards the name, local path, size and abort flag to m_session->download, and nothing more. The session then calls session.get straight onto localPath, and a DownloadTarget restores the old file when the transfer fails. So there is no way for the caller to say what should happen when a different file already has that name. I am making ManualSession write to a part file and apply an IfFileExists policy when it places the finished file. The controller therefore has to take the policy and pass it through.

I add an ifExists parameter after abort and default it to Overwrite in the header. That keeps existing callers behaving as before. The parameter sits last so std::move(abort) stays where it is.

A test should check three things. The policy must reach the session unchanged. Skip must leave an existing local file untouched. A failed download must still leave the local file as it was. refuseUnsafe on the name still gates the whole call as before.